Several Amazon mount, cleanup and disk paths switch the SDK bridges to some region, and that switch is never undone. Later calls then run in whichever region was set last instead of the one they need. Every step should run in the right region, and the setting should not leak into later work.

Today _UnMountVMStreaming calls overrideSDKRegion(GetProxyRegion()) and then cleans up the mounted VM, either through CleanupMountedVM_BackupToTape or _CleanupMountedVM, and deletes the config file. That override is global to the bridges and nothing restores it, so whatever runs next on this object inherits the proxy region. The same pattern sits in RegisterCleanerForBackup, CleanupVM, volume creation and the streaming mount. GetDiskIdfromHandle even switches region as a side effect, which is worse.

I want the region to follow the scope of the work. So I'm replacing the call with a BridgePairRegionScope from common/RegionScope.h over both m_pSourceBridge and m_pAdminBridge, set to the proxy region. I'm choosing the pair form, not a single-bridge scope, because the unmount cleanup probably reaches both bridges. I still need to check that both pointers are non-null on every path into this function. A test should show that the bridges' region after the unmount is the same as before it, including when the cleanup returns 0.